When a detail report is requested, the operator gets an early copy while the bank file is still being finished. That copy can differ from the report the run ends with. It should match exactly, except that the digest is still a placeholder.

Today `run()` opens a scope that constructs `TablesLent` with a lambda returning `report()`, and only then calls `finish()`. So the operator can build its early report before `finish()` has called `fillDebitSide`, set `TotalAmount` and `CreditCount` on the 002 record, and finished the bank file. Whatever `report()` draws from that state is probably still incomplete at that point. The early report then differs from the one returned at the end.

I want to move the `TablesLent` construction into `finish()`. It goes after the 002 record is complete and just before `finishBankFile`, so only the digest is still unknown while the operator holds the tables. The lent object is destroyed when `finish()` returns, so the tables still come back before `tables.commit()`. The `m_total > 0` condition stays as it is. A test should run the Payroll, MediaClearing and ManagerCheque products with detail printing on. It should check that exactly one early report is taken, that the tables come back once and are not abandoned, and that the early report, with the placeholder replaced by the hash, equals the final report in template, variables and dataset rows.